The currency component keeps its own private copies of generic script-data-object and method-guard helpers: truth tests on flag values, dictionary value lookup, the handled-run wrapper, script table and declared-type descriptions, and required-field lists. Other components need the same pieces. Move them into shared infrastructure so every component uses one implementation, and keep the currency validation and persistence behaviour unchanged.

In the currency checks, RequireSoleFlagged and CheckRateFigures call unqualified IsTrue and ValueOf, which today come from currency-local helpers. RequireSoleFlagged returns early when the flag is not true. Otherwise it loads the currently flagged currency and raises the duplicate error if that currency's CURRENCYCODE differs from the incoming code. CheckRateFigures branches on whether EPC is true. These helpers are not currency-specific. The sibling files already carry generic scaffolding too: a local ScriptTable, DeclaredTypes, RequiredField, RunHandled and MethodHandler. That logic belongs in infrastructure so other components can share it instead of copying it.

The helpers are moving into the infra namespace, with a shared script-data-object header alongside a relocated method_guard. In this file that means including infrastructure/script_data_object.h and qualifying the calls as infra::IsTrue and infra::ValueOf. Qualifying explicitly, rather than pulling the names in with a using-declaration, makes it clear where they come from and avoids ambiguity while any old local copies are still present. The sibling currency files need the same treatment. I should also check that nothing else still includes currency/method_guard.h or currency/rule_findings.h. Tests should confirm that the home, euro and EPC flag checks still reject a second flagged currency, still accept re-saving the same code, and still enforce the euro-rate rules for participating currencies.